Renaming a category lets the user type a name longer than the settings file can give back, so the name comes back cut short after a restart. The editor should refuse keys past that limit, trim pastes to fit, and never split a character.

Today the only length limit on the category editor built for Kind::LineEdit is setMaxLength(32767). That counts UTF-16 units, but the settings file reads a category name back under a bound in UTF-8 bytes, KdTextBound::NameBytes. A name that looks fine while typing can therefore come back shorter once it is written and read again. Lowering the max length would not help, because the byte cost of a character runs from one to four. So I attach a validator that measures UTF-8 bytes, owned by the editor. The same validator goes on the bank-name editor in the collection window, where a bank list skips it when nameBytes() returns 0, which is the factory case.

Edge cases: a multi-byte key one byte short of the room left must be refused outright. A paste keeps only as much of its start as fits. Surrogate pairs must never be split. A test should rename category 6 to 'a' plus 85 euro signs, which is exactly the bound. It should check that a paste and keys beyond that are cut, then write and read the INI and confirm that CatLabel[6] comes back unchanged.